The settings tab only offers the indicator's production date: a small "Production" box with day, month and year lists and one "Write Parameters" button. The indicator's other parameter groups (scale, outputs and serial link) cannot be reached from the settings tab at all, and nothing can be read back from the device. The tab should show all four parameter groups. Each group needs a "Read Parameters" and a "Write Parameters" button, and the last three also need a "Set Defaults" button. Service mode must keep enabling the same five factory controls as now.

Right now SettingsPage builds the production controls itself. PDDay holds 01 to 31 plus "--", PDMon holds the month names plus "---", and PDYear holds 2000 to 2019 plus "----". They sit in a grid-laid group box together with SetPar[0], and all four start disabled. The page has two columns. The left one holds the link panel and the data buttons. The right one holds the machine panel, the report header and the production box. SetPar is already an array of four, but only index 0 is ever created. FactoryControls hands CommDefAll, the three date lists and SetPar[0] to service mode.

To show four parameter groups, I move each group into its own panel class: ProductionPanel, ScalePanel, OutputsPanel and SerialLinkPanel. Each one becomes a page of a QTabWidget. Stacking four group boxes in the right column would make the page far too tall. A tab widget keeps the height fixed and gives every group the same frame. Building the scale, outputs and serial link controls inline, the way the production box was built, would turn this constructor into a very long list. So the date lists move into ProductionPanel too, and the page reaches them as productionPanel->PDDay and the like. The machine panel and header move to a new middle column. The tabs take the right column with stretch factor 1 instead of the old trailing stretch, so they get the spare width.

The buttons are the same for every page, so one private helper, AddParameterPage, creates them for a given index. It makes the ReadPar and SetPar buttons, adds SetDefaults only when the index is above 0, and places the panel above the button row in a new tab. The object names follow the existing "SetPar(0)" pattern: "ReadPar(n)", "SetPar(n)" and "SetDefaults(n)". Anything that looks buttons up by name keeps working, and the new buttons fit in. Wiring the buttons to actual transfers does not belong in this layout code. MainForm will create ParameterTransfers and ParameterPanels from the settings page, and that is probably where the clicks get connected.

There are a few edge cases. SetDefaults[0] stays null because the arrays are value-initialised. Any code that loops over SetDefaults has to skip index 0. After building the pages I still disable SetPar[0], so the production write stays a service-mode action. The other write and read buttons start enabled, and so does ReadPar[0]. The date lists are no longer disabled in this file, so I need to check that ProductionPanel starts them disabled itself. Otherwise they would be usable outside service mode. FactoryControls must keep returning exactly five controls, in the same order.

Other files change with this. The header drops QComboBox and the three combo members. It gains QTabWidget, the four panel headers and pointers, the ReadPar and SetDefaults arrays, and the private helper. Here the QGridLayout and QLabel includes are no longer needed. Anything that used settingsPage->PDDay directly, probably the service-mode toggling and the production read or write code, has to go through productionPanel now, and I need to look for those uses.

A test should pin down several things. The tab widget has four tabs titled Production, Scale, Outputs and Serial Link, in that order. ReadPar and SetPar exist with the expected object names for all four indices. SetDefaults is null at 0 and present at 1 to 3. SetPar[0] starts disabled. FactoryControls returns CommDefAll, the production panel's three date lists and SetPar[0].